TIFF images that carry an orientation tag come out sideways or mirrored, because TIFF decoding does not apply that orientation the way JPEG decoding applies Exif orientation. TIFF pictures should show upright, using the same mapping from orientation value to rotation and flip.

The mapping from an Exif orientation value to a RotateFlipType lives as a file-local helper in the JPEG-side code, next to quarterTurn and scaleDenominator. Values 2 to 8 map to the seven other rotate-flip types, and anything else maps to RotateNoneFlipNone. TIFF goes through decodeQt and measureQt, which probably ignore the TIFF orientation tag. The TIFF orientation tag uses the same 1 to 8 meaning as Exif. So I don't want to copy the switch into a new TIFF decoder. I'd rather move it next to composeRotateFlip and rotatedSize and declare it in the shared header. The comment should say that out-of-range values give no turn.

The JPEG code then calls the shared function. The codec table points TIFF at isTiffData, decodeTiff and measureTiff. The local isTiff check goes away, and the file includes tiffdecoder.h. measureTiff probably needs to report the swapped size for orientations 5 to 8, and rotatedSize can handle that. Tests should cover each value from 1 to 8, plus 0 and 9 giving none. They should also check that a TIFF with orientation 6 decodes and measures with width and height swapped.